When a large batch of digest jobs is handed to the pool, the workers free each job's storage one at a time as they pull work. The thread that submits jobs then stalls on its own allocations while the workers hold the allocator. Submitting and draining a batch should not make the submitting thread wait on the workers this way.

Right now queue_ is a flat std::deque<DigestJob>. SubmitAll moves every job out of its vector into the deque one by one. Next then moves jobs out of the front and pops them under mutex_. So deque blocks that the window thread allocated get freed piecemeal on worker threads, and the window thread's own allocations end up waiting for that. I want a submitted batch to stay whole: a deque of batches, each holding its vector and an index of the first job not yet taken. A worker moves a job out where it lies and advances the index. The batch is popped only when the index reaches the vector's size. That way its storage goes back to the allocator in one piece. Submit wraps a single job in a one-element batch.

Because queue_.size() no longer counts jobs, I need a separate queued_ count. Submit, SubmitAll, Next and CancelAndWait must all keep it in step. The share computation in Next has to use queued_, and so does its loop condition. SubmitAll already returns early on an empty vector, which matters: an empty batch would never be popped. A test should submit several batches, including single jobs, and check that every job runs exactly once and in order. It should also check that cancelling resets the count, so later submissions still drain.